When the generator raises a SemanticError for a constraint, a declaration or the objective, the error says nothing about where that node was written in the OPL model text. Users cannot find the offending line. Such errors should point at the model file, line, column and source text.

Right now the generator side only classifies SemanticErrors (is_semantic, error_kind); nothing records which top-level node was being generated when one of them was raised. The front end now keeps Origins (line and column per constraint, per declaration and for the objective), and Origins::locate reads an `_origin` attribute, a (part, index) tuple, to place the error. So this side must attach that tuple. I will add note_origin(e, part, index). Callers catch the error around each node and pass it on. Wiring those catch sites into the constraint, declaration and objective loops still needs doing.

The helper should only touch SemanticError. It must not overwrite an existing `_origin`, so the innermost node wins. Any failure while getting or setting the attribute is cleared and must not replace the user's error. Tests should check a bad constraint at a known index reports that index's line and column. They should also check an error that already carries a filename keeps it.